Computing the opacity totals walks the whole source table twice, once for the continuum and once for the line total, and throws away half of what it looks at on each pass. The table rows also don't record how many arrays they hold; the length is found by scanning for the first empty entry. I want the continuum and line terms gathered together in a single walk, with each row stating its own length outright. The totals must come out exactly as they do now, including which absorbers and scatterers count as left out when switches are off.

Today `totals` calls `terms_of` twice, once with `OpacityTotal::Continuum` and once with `OpacityTotal::Line`. Each call loops over every row of `SOURCES` and every array in `written()`, and skips the arrays whose `total_of(a.term)` is not the requested total. It also re-checks the row's switch for every array. `written()` itself finds its length each time by walking `arrays` until it hits an entry with `array == nullptr`. So every call to `totals` pays for two full table walks plus two sentinel scans per row. A row's length is also implied rather than stated: a null pointer in the middle of a row would silently cut the row short.

I'll make `terms_of` fill a continuum `Terms` and a line `Terms` in one pass. It will look up `total_of` once per array, skip `OpacityTotal::None` as before, and route everything else to the matching set. Whether a row is left out depends only on `on[s.ifop]`, so I'll compute that once per row. The function could simply be given a pair return type. Passing the two sets by reference keeps `Terms` construction in `totals` plain and reads naturally at the call site, so I'll do that. For the row length, `OpacitySource` gets an explicit element count that `row()` increments as it copies, and `written()` just returns that span. Because `arrays.at()` bounds-checks, a row with more than `MAX_SOURCE_ARRAYS` entries still fails during constant evaluation.

The results must not move, not even in the last bit. The order of pointers within each `Terms` follows table order exactly as before, so summation order in `sum_terms` is unchanged. The left-out flags were only ever touched by arrays of the total being built, and routing them to the matching set preserves that. LTE terms, absorbers with sources, and scatterers are still told apart the same way. The data pointer is still fetched only for rows that are switched on, as before. I still need to check for any other place that builds an `OpacitySource` directly, since it would now have to set the count. Anything that relied on the null-terminator meaning also needs a look.

A test should run `totals` with `on` null and with various switches off, and compare `ACONT`, `SCONT`, `SIGMAC`, `ALINE`, `SLINE` and `SIGMAL` bit-for-bit against the current results. It should also check `absorber_left_out` and `scatterer_left_out` for each total. Finally, it should confirm that `written()` for each row has exactly as many entries as the row was built with.